Today a pane can be built without a book view or reflow view supplied. In that case a "not yet provided" placeholder card with a way back to scrolling shows where the book view goes, and reflow simply has no view. Every pane should instead be given its views, so the reading area always has a real view to show. This removes the placeholder path and the checks for missing services. Tests and tools that build panes need to keep working.

ReadingArea now keeps a PanelPlaceholder in m_book that stands in whenever services().bookView is empty, with a button that falls back to scrolling. updateReflowView and updateBookView both check whether the service exists. ContentView and ReaderWorkspace default their PaneServices to {}, and that default is how the tests end up with the placeholder. I am making services a required argument. The reading area will trust bookView and reflowView, and the card, its addWayBack helper and the m_book member all go away. Keeping a silent default would only hide missing wiring.

That means every place that builds a pane or workspace must now pass real services. In this test fixture I start from a shared stubPaneServices() in a new PaneServiceStubs.h and then set formerPaths and commandPalette on top of it. It replaces the makePaneReflowView wiring that came from PaneReadingViews.h. The shell test passes the stubs to ReaderWorkspace, and the search tool fills in plain-widget views itself. Tests should check that choosing book or reflow shows the service's widget and that no placeholder appears.